UI and device tests that wait for something to happen asynchronously are flaky. The acquisition window tests, the camera page tests and the rendering and wait helpers give up after a few seconds: 4, 5 or 10. On a slow or busy machine a correct result can simply arrive late, and the test then fails. We want these waits to allow enough time that only real hangs fail, while passing runs finish as quickly as they do now. Spurious failures waste time and hide real regressions.

Every one of these waits polls a condition and returns as soon as it holds. Examples are the data source reaching TwainState::transferReady after Snap, the preview picture being shown after a zoom change or full screen, register 17 or the focus control 33 reaching the expected value, and a label catching up with the page's one-second refresh. The timeout only matters when the condition is late or never comes. The current limits of 4s, 5s and 10s are tight for work that involves window messages, a refresh timer and frame delivery. On loaded runners that work can take longer than the limit even when the code is correct.

Raising the limits to 60s costs nothing on passing runs, because pumpUntil, waitUntil, waitFor and waitForRendered all exit early. A test that truly hangs takes longer to report, but it still fails. I could instead add sleeps or retries, or slow the code's refresh cadence, but that would hide the timing problem and change behaviour. A longer bound changes neither. I am keeping the assertions and their messages, such as lastCheck_, the same so that failures stay just as informative.

I am raising the explicit 10s calls in the acquisition window tests, and the same kind of calls in the pages tests. I am also raising the default timeouts in the shared helpers: waitUntil's default 10s, waitFor's default 5s, and waitForRendered's 10000 milliseconds, which all become 60 seconds. Callers that rely on the defaults then benefit too. Fixed pauses like the Sleep(300) after the slider key are a separate matter and stay as they are. There is no new behaviour to pin down; the existing tests should simply pass reliably.